The application list row delegate and the smart-clean row delegate each carry the same block of row-base painting. That block asks the style for the check-indicator rect, strips text, icon and check features from the option, and draws the background, selection and focus. It then draws the custom check box and works out primary, secondary and tertiary text colours and the device pixel ratio. The two copies can drift apart. I want one shared implementation that both delegates use, with no visible change to how rows look.

Today ApplicationRowDelegate::paint picks the widget's style, or QApplication::style() when there is no widget. It takes SE_ItemViewItemCheckIndicator from the initialised option. It then clears the text, icon and HasDisplay/HasDecoration/HasCheckIndicator, draws CE_ItemViewItem, and calls CleanupWidgets::drawCheckBox. After that it builds three text colours: primary is HighlightedText or Text depending on the selection, and secondary and tertiary are the same colour at alpha 0.62 and 0.45. Finally it reads devicePixelRatioF. SmartCleanDelegate does the same thing almost word for word. The only differences are that the check box is always enabled, it takes the check state from base.checkState where the application delegate reads Qt::CheckStateRole, and it asks for the check-indicator rect after clearing the text and icon.

I'll move this into a helper in CleanupWidgets, drawRowBase. It takes the option by value, because it has to strip features without touching the caller's copy. It returns a small struct with the check rect, the three colours and the ratio. The one per-delegate difference is whether the check box is enabled, so that becomes a bool: !isProtected for applications, true for smart clean. The helper must read option.checkState before it clears the features.

Each delegate then binds local references to the struct's fields. That way the drawing code further down keeps its names: check, primary, secondary, tertiary and ratio. Both files drop the QApplication include, and the helper's file picks it up. The application delegate will now take the check state from the option after initStyleOption rather than from the role directly. That should be the same value for a checkable item, but it's worth a check. A render test should compare rows before and after: selected and unselected, protected and unprotected, with partial check states.